Several windows each carry their own private copy of the same styling helpers. One builds the "MS Sans Serif" font at 11 pixels, bold or not, and another places a named label at a point and sizes it to fit. The comparison window, main window, parameters dialog, ticket print window, board list window and file chooser all repeat these. The copies already differ slightly in signature, and changing the dialog typeface means editing every file. I want one shared definition of the window font and the label placement, used by all of these windows, with no change in how any of them looks.

Right now each window file has its own anonymous-namespace windowFont. Most copies take a bool for bold and hard-code 11 pixels. The comparison window's copy also takes a pixel size, because its yellow rank counters use 14 pixels bold. The file chooser's copy takes no argument and returns a non-bold font. The board list window builds the font inline in its constructor. The comparison, main and parameters windows each also define an identical label helper that creates a QLabel, sets its object name, moves it and calls adjustSize. In the comparison window it is named heading, elsewhere label. The duplication is only the copies themselves, but their signatures have already drifted apart.

I'll add a small header under app, window_style.h, with WindowFont and PlaceLabel. WindowFont has to cover every existing call shape, so I'll give it a bold flag that defaults to false and a pixel size that defaults to 11. That way WindowFont() replaces the file chooser and board list versions, WindowFont(true) and WindowFont(false) replace the common ones, and WindowFont(true, 14) replaces the comparison counter. I put bold first because that is the argument nearly every caller passes; the pixel-size-first order of the comparison window's version would make the common call longer. PlaceLabel keeps the parent, name, text and point arguments and still returns the label. The main window chains ->setFont on that return value for Label5 and Label6, so the return has to stay.

The ticket print window has its own label helper, called as label(this, "Label3", QPoint(20, 14)) with no text, so it is not the same helper. I'll leave it in place and only swap that file's font helper. The glyph-button, drawList, hiddenGroup and offsetBox helpers are specific to their windows and also stay. Each edited file needs the new include, and any file that no longer uses QFont or QLabel locally keeps compiling through the header's own includes, which I still need to check. Although the header's functions sit in namespace orvane, they cannot clash with the anonymous-namespace names being deleted, because WindowFont and PlaceLabel are spelled differently from windowFont, label and heading. Deleting those local copies removes the duplication rather than an ambiguity.

A test should check that WindowFont() returns family "MS Sans Serif", pixel size 11 and not bold, that WindowFont(true) is bold at 11, and that WindowFont(true, 14) is bold at 14. For PlaceLabel, it should check that the label has the given parent, object name, text and position, and that its size matches its sizeHint after adjustSize. A quick look at each window should confirm that the fonts and label positions are unchanged.